When the daemon announces a big sync file by file, every changed path gets queried, even paths no one has drawn or known. Each reply is stored in the status cache, so the cache grows by every file of the sync. Replies to those unseen-only queries should not be kept unless the host draws the path in the meantime.

Today the queue of wanted queries has three changed kinds. The lowest, Unseen, covers a path that is neither known nor drawn and is asked only because the daemon may expect it. When the reply arrives, StatusCache::applyReply stores any status unconditionally, so a large sync fills statuses_ with entries nobody looks at. The queue already knows, per path, whether the query is sent and at what priority. So I want the queue to answer one question: is this reply to be kept? It should say no only for a sent entry whose priority is still Unseen. If the host draws the path meanwhile, the entry's priority is probably raised, and then the reply is kept. An unknown path, such as a reply arriving after a clear, keeps the reply. I prefer this to filtering in the cache, because the priority lives in the queue.

In applyReply I ask the queue under pendingMutex_ before taking statusMutex_. A reply with no status still erases the entry whatever the answer, so a stale status never lingers. Tests should pin down three cases. A sent Unseen path's reply is not stored. A path drawn while its query is out is stored. An unknown path's reply is stored.